The parameter form accepts station names that the device cannot use. A PROFINET or SNMP station name becomes the device's name and goes into its description file, so it must be at most 15 characters, all lower case, and free of blanks. Today an upper-case, accented or over-long name is saved without complaint. The form should refuse it with a clear "Name of Station" error for the right side, PROFINET or SNMP. Also, when the M-Bus file holds a non-numeric Dim or Type, the error only repeats the bad text. It should name the file, the meter, the entry and the attribute, so the user can find and fix it.

Controllo_Dati checks the top box's address first and the SNMP version 3 settings after it. Nothing in between checks E_Profinet_Name_Station or E_SNMP_Name_Of_Station, so any text in those edits reaches the saved file. The device needs a name of at most 15 characters, in lower case, with no blanks. I want a check that runs only when the model has the matching element, using the same ParGen_Model_Item test the rest of the form uses. On failure it calls Show_Error with one message and returns false, the same as the address check before it.

I plan one small lambda called twice. The PROFINET_NAME_STA element maps to E_Profinet_Name_Station, and SNMP_Name_of_Station maps to E_SNMP_Name_Of_Station. The message is the same except for the side it names. The edit is called "Profinet", but on SNMP boxes it holds the SNMP station name, so its message has to say SNMP when snmp is set. A model that carries both elements reports PROFINET for the first one and SNMP for the second. A small helper builds the message text, so the two wordings cannot drift apart.

For the test itself, any character at or below a space counts as a blank, which covers tabs and control characters as well as the space. I compare the text with both LowerCase and AnsiLowerCase. The first probably folds only ASCII, and an upper-case accented letter such as Ä has to be rejected too, because it is not valid in the device name. The length counts UTF-16 units, which is enough since lower-case ASCII names are the valid ones. Digits, hyphens and dots pass untouched. I place the check right after the top-box address, so the order of errors the user meets stays predictable.

The M-Bus side is a separate problem. In Calcolate_Byte_Used_in_MBus_Configuration, Str_To_Int passes the Dim and Type attribute text straight to StrToInt. The resulting EConvertError only says that the text is not a valid number. With many meters in M_Bus.xml the user cannot tell where the bad value is. I keep the strictness, because a wrong byte count is worse than an error, but I catch the exception and raise a new one. Its text names the file path, the element's node name, the entry number, the meter number and the attribute, then appends the original message. Counting needs care. Both counters go up before the Enable_Node and Enable skips, so the numbers match the element positions in the file, disabled ones included, starting from 1. Number_Or_Zero stays lenient for the optional attributes.

This needs <algorithm> for std::any_of. An existing round-trip test writes "plant & line" into PROFINET_NAME_STA, which now fails validation. It needs a blank-free name that still tests XML escaping, such as "plant&amp;line".

A test should go through a table of cases. Mixed case with blanks, blanks alone, a leading capital, an accented capital and a 16-character name must each give exactly one error with the exact PROFINET text. A name like "plant-7.line2" must pass. On the SNMP model, a bad PROFINET-edit name must report SNMP. On a model with both names, each edit must report its own side, and a valid SNMP name must pass. For the M-Bus path, an error test should check that the message names the file, meter, entry and attribute.